Every place that makes a temporary Qt application builds its own argc/argv by hand. The window call makes a widgets application, and the fonts call and the host's PDF print each make an offscreen GUI application. This is duplicated, fragile boilerplate. These calls should share one way to make the application for a call, with the kind and the program name chosen per caller.

Today QtWindowCall holds a std::unique_ptr<QApplication>, and its constructor makes one from static argc/argv arrays named "tolvaren". QtFontsCall holds a std::unique_ptr<QGuiApplication> built the same way, with "-platform offscreen" added. The host's PrintApplication class keeps its own member copies of the same arrays under the name "tolvaren-host". Each of them keeps its argv storage alive by its own means. That part is easy to get wrong, because Qt keeps references to argc and argv.

I'll introduce one CallApplication type with a Kind (Widgets or OffscreenFonts) and a name. It owns the argv storage and the Qt object. In the header, both members become std::unique_ptr<CallApplication>, forward-declared in tolvaren, and the QApplication/QGuiApplication forward declarations go away. PrintApplication becomes a function. It returns nullptr when a QCoreApplication already exists, so the host includes only QCoreApplication. Tests should check that each kind still yields the right Qt class and platform, and that no application object remains after a call ends.